The hostile-image tests and the program that writes out the crash corpus each build their own copy of the same damaged files: the JPEG whose Huffman table lists 300 codes, and the 1 x 1 PNG whose deflate stream uses the forbidden distance code 30. The decompression-bomb test also hand-builds the same PNG-around-one-deflate-block wrapping. These copies can quietly drift apart, so a fix could be tested against one file while the corpus holds another. Each damaged file should be defined once and shared, and the tests should read as short statements of intent.

The damaged-files test currently builds a grey 8 x 8 JPEG, splices in a DHT segment right after the SOI whose counts at lengths 15 and 16 come to 300 codes, and expects a TextureCorrupt refusal mentioning "huffman". It then writes a fixed-code deflate block by hand: a literal 0, length 257, distance code 30, then the end code. It wraps that in a zlib header, an Adler placeholder, a 1 x 1 RGBA PNG header, IDAT and IEND, and expects a refusal mentioning "distance". The corpus generator repeats both constructions almost byte for byte. The size-limit test repeats the same PNG wrapping around 130000 length-285 repeats.

The trouble is duplication, not behaviour. Three places encode the same framing: bits.Put(1,1) and Put(1,2) for a final fixed block, the trailing Code(0,7), 0x78 0x01, Be32(z, 1), and the chunk layout. Any change to one of them risks the corpus files and the unit tests no longer describing the same faults.

I'll move the shared framing into the test-helpers header as PngOfFixedBlock, a template taking a callable that writes only the block's symbols. It opens the block, calls the body, emits the end code, and returns the finished PNG. On top of it sits PngWithDistance30, and JpegWith300Codes sits next to Jpeg and FindMarker. A template over the callable is better than a std::function parameter or a flag-driven builder. The callers differ only in the symbols they emit, and a lambda keeps each call site showing exactly what is unusual about its stream. I'm keeping the helpers inline so the test binary and the corpus program can both include the header.

Byte-for-byte equivalence is what matters. The generator used push_back(0) where the test used 0x00, which is the same byte. Neither set of writers puts anything between the body and the end code, so moving Code(0,7) into the helper changes no output. The bomb test's comment about 5 bytes of inflated data and 32 MiB of repeats still holds, because the body emits the same literals and repeats. It should keep calling ResetDecoderAllocationRecord after building the PNG, so that the construction work isn't counted.

The existing expectations should still pass unchanged, since they now run against identical inputs: the Diagnostic code, the "huffman" and "distance" substrings, and the bomb test's successful 1 x 1 load. The corpus program should still write crash-huffman-300.jpg and crash-distance-30.png with the same contents as before, and I'll compare those files after rebuilding.